Water, lava and other fluids are invisible in section meshes. The mesher skips every fluid cell, and a lone fluid meshed on its own has no quads at all. Plants that grow underwater, such as seagrass or kelp, are drawn without the water they stand in, so rivers, lakes and flooded plants look empty. Fluid cells should get their surfaces in section meshes and in the single-block path. Water plants should be drawn inside the water around them. Meshing speed must hold on ordinary sections, which mostly do no extras work.

Today the per-cell loop in `Mesher::mesh` reads the state's kind byte and calls `mesh.extras.collect` for every set cell. Then it does `continue` on anything with `kind_fluid`, under a comment saying fluid surfaces and the water around water plants are not meshed yet. `mesh_alone` has the same gap: it builds shape quads only when the block's shape kind is not `fluid`, so a lone fluid returns nothing. The missing piece is not a fluid surface builder. I mean to draw on the fluid mesh code (`fluid::fluid_at`, `fluid::fluid_block`, `fluid::fluid_quads`) rather than teach the shape emitters about fluids.

Water plants need to be found at the kind-table stage, like every other cheap per-state property. `kv_core::physics::is_water_plant` answers that per block. A second new bit lets the loop skip `extras.collect` for states that can never add extras, which is most cells. That is the speed guard the task asks for, since the new fluid pass adds work elsewhere. The two new bits take the kinds past eight bits, so `state_kinds_` and the flag constants become `std::uint16_t`. The Emitter also holds a `kinds_` pointer that must widen to match. Anything else that reads the table as bytes still needs a look.

The cheap way to skip extras keeps an exception: a cell with a block entity may still add extras even if its state has no `kind_extras` bit. So I test `kind_extras`, or the entity map being non-empty and holding an entity at that cell. I check the map for emptiness first so the common case never does a lookup.

In the first pass, fluids take the same route as rebuilt blocks. They go straight into `visible` with no face culling, because their quads depend on their neighbours. `rebuilt` stays true only for real rebuilt blocks. Each `Visible` gains two flags: whether the cell is watery (a fluid or a water plant) and whether it is only fluid. The buried-block shortcut must not drop a water plant whose six faces are all hidden, because the water it stands in may still show. The shortcut therefore tests `!watery`.

In the second pass, a watery cell asks `fluid_at` for the water it finds beside or above it. If there is water, the cell emits `fluid_quads` with that liquid's block. Those quads go through `prepare` and the emitter, with the cell's own state passed along. A pure fluid cell then stops, and a water plant carries on into its usual rebuilt or cached path, so the plant is drawn inside the water. If `fluid_at` finds nothing, a fluid cell draws nothing, which matches the old behaviour. `mesh_alone` calls `fluid_quads` at the origin for fluid shapes.

Tests should pin down several things:
- A single water source meshes to some quads, both alone and in a section.
- A fully enclosed seagrass still gets its water drawn.
- A water plant with no water nearby is drawn just as before.
- Block entities without `kind_extras` still add their extras.
- Sections without fluids mesh exactly as before.

The benchmark's surface scene gains a shallow flowing pool to watch the cost.